The layout code walks the fixed items of a format (skips, line ends and literal text) in two places: once when it plans the one-pass steps, and once in apply() when it writes a line. Both places keep their own copy of the column and written-length bookkeeping, and that bookkeeping is subtle: blanks appear only when something is written over them. The two copies can drift apart, and then the planned fast path and the general path would disagree on the output. The behaviour should live in one place and the output should stay exactly the same.

Today plan_one_pass() and apply() each hold a `column` and a `written` counter and run the same switch over Item kinds. A kSkip adds `item.w` to column only. A kSlash emits a newline and resets both counters. A kText pads with `column - written` blanks, appends the text, and moves written up to column. They differ only at a value item. The planner closes a ValueStep that carries the pending text, the gap `column - written` and the item index, then resets both counters. apply() pads, appends the value, and moves both counters past what was written. The comment on plan_one_pass already leans on this: apply() moves the two counters together over a value, so only their difference carries over. That argument holds only while the fixed-item handling is the same in both places, and right now that sameness is kept by hand.

I will move the two counters and the fixed-item switch into a small struct in the anonymous namespace, LineCursor. Its place_fixed(item, out) handles skip, slash and text, appending to whichever string it is given. It returns false for a value item so the caller keeps its own value handling. The planner passes its pending `text` buffer and apply() passes `out`. A reset becomes `at = LineCursor{}`, which clears both counters. That fits the planner after each value and apply()'s reversion newline.

I considered pulling the whole loop out into a visitor with a value callback. The two loops differ too much for that: apply() wraps around at `reversion_`, stops at the first value item that has no value, and runs a trailing check on `reversion_has_values_`. The planner runs once, straight through. A helper that covers only the shared part keeps each loop's own control flow easy to read. Keeping `column` and `written` as public fields lets apply() still pad and advance after append_value() without another method.

Edge cases. In the planner, the kSkip case advances column without writing, so trailing skips before a line end or before the end still produce no blanks. After the last value the leftover text still goes into `after_last_`. In apply(), the padding before a value still uses `at.column - at.written`, and `at.column` still grows by the number of bytes append_value wrote. Any Item kind that is not skip, slash or text still counts as a value, because the helper's default branch returns false. I need to confirm that every kind in Item is really meant as a value, as the old switch assumed. The loop structure is otherwise unchanged, including the `continue` after fixed items and the final newline.

No other code should need to change. This is a pure refactor, so the existing layout tests should pass unchanged. A useful test would compare apply() against the one-pass planned path on formats that mix skips before text, skips before values, line ends, and reversion with leftover values. It should check byte for byte that the blanks appear only where something is written after a skip.